The game object is one flat bag: the language, the options file path, the saved options, the timer intervals and the auto-continue setting sit beside presentation details such as the seat, bid and level names, the quit and goodbye wording, the help file path, the program folder, the scores toggle and the advised card slot. Language and option routines take the whole game even though they mostly work on the rules-and-flow side. I want the flow state and the table's presentation state held apart, with each routine receiving only the part it needs. Nothing the player sees may change.

Today `Game` holds everything directly. `SetLanguageTexts` reads `game.Language` and writes `game.SeatNames`, `game.BidNames`, `game.LevelNames`, `game.AdviceWord`, `game.QuitQuestion`, `game.Goodbye` and `game.HelpFile`, the last found through `FindHelpFile(game.ProgramFolder, ...)`. The presenter reaches into the same object for the options in `game.state.options`, for `ScoresShown` and for `AdvisedSlot`. `ChooseLanguage`, `ApplyOptions`, `ReadOptions` and `WriteOptions` all take a `Game&`, so any of them can touch any field, and nothing says which fields belong to the flow of a deal and which only serve the table.

I am splitting the fields into two members. `game.flow` takes the language, `OptionsPath`, `state` (and through it the options), `CardTimerInterval`, `TransitionTimerInterval` and `AutoContinue`. `game.table` takes the wording lists, the quit question, the goodbye, the help file, the program folder, `ScoresShown` and `AdvisedSlot`. The flow-side entry points (`ChooseLanguage`, `ApplyOptions`, `ReadOptions`, `WriteOptions`) then take the flow part rather than the whole game. `SetLanguageTexts` keeps its `Game&` parameter because it writes to the view and to the table's name lists while reading the flow's language.

I could have added accessors on `Game` and left the fields flat. That would only hide the coupling. The point is that a routine's signature should show what it may touch. Wrapping everything in one more flat struct would not help either. The two-way split follows the line the presenter already draws between saying things to the player and deciding what happens.

`ChooseLanguage(game.flow, ...)` still has to rename controls, fill the name lists and refresh `PanelNiveau`. So the flow part probably keeps a route back to the presenter or the view. I need to check that the route exists and is wired when a `Game` is built around a `FakeTableView`; otherwise the language tests would see no text at all. An out-of-range language must still leave `game.flow.Language` at 0 and the menus untouched. The help file rule must also hold: first beside the program, then the installed data folder, skipping a folder that carries the document's name, and falling back to the path beside the program when neither copy exists. The `chosen` test in `SetLanguageTexts` and in `LanguageChosen` has to read the flow's language exactly as before.

The work is mostly mechanical and spreads widely. I rename each access in the text-pushing code (`PushTexts`, `FillNameLists`, `NameHonourCells`) and in the presenter (`Tell`, `Ask`, `TellFileTrouble`, `ShowOptions`, `AskQuit`, `SayGoodbye`, `ClearForNewDeal`). The options tests set `game.flow.OptionsPath` and compare `game.flow.state.options`. Other callers of the old flat fields probably exist elsewhere, and the compiler will find them. I also keep the include order sorted in the texts source while I am there.

The tests should keep their expectations word for word, changing only where they reach the data. Each table text must still reach its control in both languages, typos and accents included. The honour cells must read "RDCV" and "KQCJ". The name lists and help paths must land in `game.table`. Before any choice the quit question, help file and level names must stay empty. Choosing a language must rename the level panel at once after `ApplyOptions(game.flow)`. If these pass unchanged apart from their access paths, the split has not changed behaviour.